When a file operation fails, the error messages put the raw system or Qt error text into a translated catalog sentence. This affects CSV export and import, loading and saving the projector store, and the schedule and user files. The result is a localized message with an untranslated, platform-worded reason inside it. The reason part should follow the user's language and wording like the rest of the message, in both the command-line tool and the dialogs. The file path and the surrounding message must stay as they are.

Today the CSV export and import paths in this command-line file build their errors from catalog entries: CsvWriteFailed, CsvReadFailed, CtlInputUnreadable and ProjectorListSaveFailed. They pass IoResult::detail straight through as the second argument. That detail is whatever text the lower layer captured, probably the system or QFile error string, so the reason appears in the system's wording rather than the catalog's. The same thing happens elsewhere, in the projector list dialog, the store write helpers, CtlOptions, schedule handling and UserStore::describe. In some of those places file.errorString() is used directly on a QFile.

I want one i18n helper that turns a failure reason into catalog text. It needs two entry points. One takes the QFile itself, for places that still hold it. The other takes the already-captured system text, for IoResult callers where only detail survives. I could add a translated reason inside IoResult, but that would push catalog lookups down into PrivateFile and ProjectorStore. Keeping the conversion at the point where the message is formatted keeps those layers free of i18n. In this file every site switches to the text-based form. Exit codes stay the same: BadUsage for read problems and ProjectorFailed for write problems.

Edge cases need care. The captured text may be empty. It may also be a message that matches no known reason, and then the helper probably has to fall back to the original text so nothing is lost. Not every detail is a system string, either. UserStore's Corrupt case carries our own description, so that case should stay raw and only WriteFailed should convert. Tests should pin down that a known system reason comes back as catalog text in the active language and that unknown text passes through unchanged. They should also check that the path argument in each message is left alone.